When someone picks options in the option pop-up for a field that has its own option list in the record (the "so" entry of the form data), the choice does not stick. The option entries keep their old "s" marks. Because the next draw takes the field's value from the options marked "s", the new choice is undone on the following redraw. After a lookup or option field is written, the record's own options for that field should be marked to match the value just written. That way the user's selection survives redraws and is saved as chosen.

Today `FormRecord::setLookupField` writes the entry, the display entry when it is not null, and the gathered fields into the data dictionary, and then stops. It leaves `formData_["so"][fieldName]["list"]` alone. Each option there carries a "v" key and an "s" flag. The drawing code derives a field's value from the options whose "s" is set, so the stale flags win over the freshly written value. That is the bug. The fix is to resynchronise the flags right after the write. I will put this in a private helper, `markRecordOptions(fieldName)`, called at the end of `setLookupField` and declared in the header with a short comment.

The value of a multi-select field is a comma-separated list of keys, such as "2,5,9". The file already has `splitAtSemicolon`. Rather than write a second loop, I will generalise it to `splitAt(text, separator)` and keep `splitAtSemicolon` as a thin wrapper, so existing callers do not change. For each option object I set "s" to true exactly when its "v" is non-empty and appears among the split keys. Requiring a non-empty "v" matters: an empty written value splits into a single empty string, and without the check it would match options lacking a "v". The helper must also tolerate missing pieces. That covers formData_ not being an object, no "so", no entry for the field, a non-object entry, a "list" that is not an array, and non-object options. In every such case it leaves things untouched. When no entry has been written, I treat the value as empty, which clears all marks.

A test should write "2,5" to a field whose record options hold the keys 0 to 9. It should check that exactly options 2 and 5 carry "s" set to true and the rest carry false. A second write should move the marks. A write to a field without "so" should leave formData_ unchanged.